The command line and the Python binding each carry their own copy of how scan progress is worded: "\rscale N/M" for each level and " (height, x, y (w,h))" for each type's scan. The command line also keeps a separate recorder that stores each progress call and later replays it through a printer, so that frames scanned ahead can show their progress in frame order. That makes three places that must stay in step, and the wording can drift between them. One shared piece should word the progress, and every front end should use it. What users see must not change.

Right now the command line has two progress classes. PrintedProgress formats and prints each LevelStarted and ScanStarted call as it comes and flushes stdout after the scan line. ProgressLog records every call in a vector of Call structs, blanking the level image, so that TakeAheadFrame can later replay them through a PrintedProgress. Separately, the Python binding has a ProgressText class that builds the same two strings into a `text` member. The wording lives in two places, and the record-and-replay machinery exists only to produce that same text later.

What the replay produces is just a string. So the ahead frame can build the text when the calls arrive, and TakeAheadFrame can write it out with fputs and a flush at that frame's turn. I am moving ProgressText into the detection header next to DetectionProgress, with its two overrides defined in the detector source. That source file then needs the support/failure include for Format. The Python binding drops its local copy and uses the shared one. AheadFrame keeps a ProgressText in place of ProgressLog. PrintedProgress becomes a subclass of ProgressText that calls the base method, writes out `text`, flushes and clears the buffer, so the live path shares the same wording.

Some behaviour changes slightly. The live path now flushes after the "\rscale" line as well, where before it flushed only after the scan line. That only makes the output more prompt. Replayed frames used to end with the flush in the scan-started print. Now the explicit flush after fputs also covers a frame with level calls and no scans. If a scan fails, the progress text that was gathered still prints before the exception is rethrown, as the replay did before. The old comment says calls come one at a time, so appending to a string needs no lock, the same as appending to the vector.

A test should pin the exact text for a known level and geometry: "\rscale 3/16" and " (height: 52, x: 4, y: 5 (332,236))". It should also check that the live path and the ahead path give byte-identical stdout for the same frames, and that the Python binding still returns the same string.